The long HTML-paragraphs case in the hostile-input tests feeds only bare `<p>` lines, which is not what clipboard HTML usually looks like. It should also cover the same over-budget paragraphs arriving inside a full page wrapper, with html, head, title, body and a StartFragment comment, and check that every line is still kept.

Today longTextKeepsEveryLine_data has a row named "html paragraphs" that repeats `<p>w%1</p>\n` past the budget (maxReadLines + 6400), with an empty third column, which is probably a prefix placed before the repeated lines. Real HTML from a browser copy usually arrives with `<html><head><title>…</title></head><body>` and a `<!--StartFragment-->` marker in front. That preamble is probably where a reader's line budget or parsing could go wrong. The title text, for example, might be counted or dropped, or the fragment marker might shift where content starts. The bare-fragment test never exercises any of this.

Rather than add another row, I turn the over-budget paragraphs row into the page-wrapped form and rename it "html paragraphs in a page". The bare form stays covered by the at-budget row and the line-break rows. The test body itself should not need changes, since the prefix column already exists. Still, I need to check how it builds the input and whether the expected output leaves the title "t" out, so that the assertion still pins down that every `w` line survives and nothing extra from the head shows up.